The camera.conf builder, parser and writer currently work in Qt strings. That ties the format core to QString even though the file is a plain byte format with CR LF line endings. The core should produce, accept and return standard C++ strings, so it can be used and tested without Qt string conversions and without a round trip through QString.

The CLI print and write tests still compare the output against BuildCameraConfText(...).toLatin1(). Once the core returns std::string, that call no longer compiles, so these tests need to follow the new return type.

Today BuildCameraConfText returns a QString. The CLI print test turns it into bytes with toLatin1() in three places: the fresh-folder defaults output, the expected text for the selection with a burst and auto-shoot turned off, and the bytes written to camera.conf. Those bytes are compared with the QByteArray that RunCli captures from stdout or that ReadAll reads back. The builder, WriteCameraConf and ParseCameraConf are moving to std::string and std::string_view. Once they do, toLatin1() no longer exists on the return value, and this file stops compiling.

The comparison targets here stay QByteArray, because RunCli and ReadAll are Qt-side test helpers. The smallest faithful fix is to wrap the builder's result with QByteArray::fromStdString. I could instead change the expectations to std::string and call toStdString() on the captured output, which is what the format-core tests do with ReadAll. Here, though, several assertions stream err.toStdString() and compare whole QByteArray values, and the clock-line regex works on Qt types. Keeping QByteArray on the test side means only the builder call changes. I use the same wrapper in the other CLI write test and in the main-window test, so the pattern matches across files.

On edge cases: the text is all ASCII, so fromStdString keeps the exact bytes toLatin1 gave before, CR LF included. The expected values therefore do not change. The assertions should still pin the same things: print in a folder with no cfg.ini gives exactly the default bytes and creates nothing, write produces the same bytes in camera.conf, and first-use save still writes the kFirstUseFile content. Any other callers of the builder in the CLI or GUI code probably need the same conversion and still need a look.